The header still puts opening braces of member functions on their own line. The rest of the project is moving to attached braces, with wrapped long lines, single-line short `if`/`while` bodies, and two spaces before trailing comments. This header should match that style so the code reads uniformly. Behaviour must not change.

Two inline members in this header still use the old layout, with the opening brace on its own line. One is `SetOnTranslateImagePath` on the item class. The other is `Items(int Index)` on `TDIBImages`. The matching source file and the tests are being reformatted to the new style at the same time, so this header should follow. The new style attaches braces to the signature and wraps at a column limit. It keeps short bodies on one line. I am changing whitespace only, so no behaviour changes. `OnTranslateImagePath` needs splitting across lines because its one-line form would exceed the limit, and its body stays the same.

I could add more one-liners by hand, but I stick to what the formatter settles on. That keeps later runs of the formatter from producing churn. Other headers in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic has moved.